The up and down arrow buttons beside the sales report list (FrmVentaTotal) each scroll the grid in their own way. Up clamps at the first row. Down estimates how many rows fit from the widget height and the height of row 1, and stops with two rows to spare. Other screens use different rules, so the lists stop scrolling at inconsistent points. The arrows should move the list one row at a time and stop exactly at the real ends of the grid, the same way on every screen.

Today the constructor wires cmdArriba to a lambda that sets sprDatos's top row to the current one minus one, never below 1. CmdAbajo goes to CmdAbajo_Click. That handler computes caben, the widget height in twips divided by rowHeight(1) (at least 1). It advances topRow only while caben is no greater than maxRows − topRow + 1 + 2. This is a guess: it ignores the header, scrollbars and partial rows. The sibling screens each carry a slightly different version of it, some dividing by rowHeight(0), some without the +2, some with no lower clamp on the way up. FrmRepHuespedes, FrmVentas, FrmArtAnulados and FrmVerComandaC all have the same problem. Copying one formula into every form would still leave a height estimate. The grid knows what it actually shows, so it should own the rule through scrollUp and scrollDown with a step count.

Here both buttons become one-step lambdas calling sprDatos->scrollUp(1) and scrollDown(1). CmdAbajo_Click and its declaration go away, and so does the <algorithm> include, since std::max is no longer used. The other forms change the same way, and FrmArtDisponibles uses its larger step constants. I still need to check that Grid's scrolling clamps at both ends. A test should cover these cases: a list shorter than the view does not move; scrolling down stops once the last row is fully visible; scrolling up from the top stays at row 1; and a multi-row step near the end lands exactly on the last full page.